Error reports from reading XML into a message can't point at the offending spot. Asking for an element's position always returns "unknown", even for documents the runtime parsed itself. There is also no way to ask what an element holds besides its field children, such as stray text, namespaced elements or unexpected child elements, or to read one of its attributes. As a result, type checks can't flag those cases and failures can't be reported as "line 3, column 5, rc: …". The runtime's own documents should report real start positions, and element content and attributes should be queryable.

Right now xml_element_position ignores both arguments. It zeroes line and column and returns 2 with the comment that positions are not kept yet. The layer above now carries a place (line, column, path, reason) and formats errors from it, so a check on XML input needs a real line and column. It also needs two more facts about an element: whether it holds anything other than its fields' elements, and the values of its attributes. Neither can be asked for today.

For positions, libxml2 leaves each node a word for applications, _private, and the shared header now defines pack_position. That packs line and column into that word, half its bits each (kPositionBits), and gives 0 when a value is zero or does not fit. The parse path for the runtime's own documents has to store it there. Here I only unpack it. I only trust the word when the document is one the runtime standing-indexes (indexed over t_lookups.standing). A program's own xmlDocPtr can carry its own _private data, and reading that as a position would produce nonsense. So a null doc, a null element, a foreign document or a packed 0 all give line and column 0 and QEL_ENOENT, which the header documents as 2. That keeps the old contract for the unknown case. The header also has to note that in a non-UTF-8 text the column counts characters. I could compute positions on demand from xmlGetLineNo instead, but that gives no column and is limited for large line numbers. Packing at parse time is cheaper per query. The parse benchmark added alongside is there to watch that cost.

xml_element_content walks the direct children and returns bits. It sets QEL_XML_ELEMENTS for element children with no namespace (the ones xml_element_next walks) and QEL_XML_FOREIGN for namespaced ones. It sets QEL_XML_TEXT for text or CDATA that is not only whitespace, so indentation between fields doesn't count. An entity reference also counts as text, without looking at its expansion. Comments and processing instructions count for nothing. The optional text out-pointer gets the first non-whitespace text, starting at its first non-space character, so a message can quote it. It stays valid as long as the document does. A null element gives 0, with text set to null.

xml_element_attribute reads an attribute in no namespace with xmlGetNoNsProp and copies it the way xml_element_value copies. It returns 22 for a null element or name, or for a node that is not an element. When the lookup returns null I tell a missing attribute (2) from an allocation failure (12) by checking xmlHasNsProp: if the attribute exists but no value came back, memory was short. *needed gets the length without the terminator. A buffer of at least length + 1 is required, otherwise it returns 28. The copied value is always freed.

Tests should pin down several things. Positions must be 1-based with a byte column for a parsed text. A libxml2 document the program built itself must report 2 with zeros. The content bits need cases for whitespace-only, mixed text, CDATA, namespaced children, comment-only elements, and where the text pointer lands. Attribute tests should cover exact-fit, one-byte-short and null buffers, check *needed, and check that a namespaced attribute of the same name counts as absent.